When a report's SUM over integer records passes the 64-bit range, it gives an "Integer overflow" error, and the error sticks even if later records bring the total back down. The database's own totals go on as a float in that case. Report totals and averages should do the same, so a report prints what the database gives.

Today TRpEvSumFunction::Aggregate adds integer records with a checked add. When that add overflows, it sets the total to the overflow error, and every later record leaves it there. So the max-int-plus-one case and the case with a trailing negative both end as errors. What I want instead is for the total to switch to a double holding FTotal.Number() + Value.Number(). Once it is a double, later records should accumulate as floats through the existing number branch. I think that is better than widening to some bigger integer type, because the goal is to match the database's float result, not to keep extra precision the database doesn't keep.

The tests should pin the switch over exactly. Max plus one should give 9223372036854775808.0. Subtracting 4096 afterwards should land on 9223372036854771712.0, which is a step a double can represent at that size. Three sums of 4e18 should give 1.2e19. AVERAGE over the same three records should give 4e18, which probably follows from dividing the float total. The tests that already exist should still pass: a sum that passes 32 bits stays an integer, and strings still give no message.